The code is not formatted consistently across the project. Some short statements are split over several lines, such as a one-line constructor body, a single `if` with its action, or a `case` label with its assignment. Others stay packed onto one line even though the formatter would break them. I want the sources, including the checklist box code, brought into line with the project's formatter settings, so that later changes produce clean, behavior-only diffs.

The checklist box file is one of many that drift from the formatter's output. The `TCheckListBox` constructor spreads its single `SetStyle(TListBoxStyle::lbOwnerDrawFixed)` call over three lines. `ItemInserted` breaks the `FStates.size() >= static_cast<size_t>(Index)` guard away from its `insert`. In `ToggleClickCheck`, the `cbUnchecked` case is written over three lines while its sibling cases sit on one. Judging by the other files, the configured column limit is generous enough that these all fit on a single line. The same pass also goes the other way: an `if`/`else` pair written on one line gets broken out, and a constructor initializer list that overflows is put one member per line. So I apply the formatter to the whole tree rather than hand-editing a single file.

This must not change behavior. The bounds check in `ItemInserted` stays exactly as it is, with `>=` and the cast. The switch keeps its `break` statements and its fall-through-free shape. The `FAllowGrayed` ternary is untouched. No new tests are needed; the existing suite should pass unchanged, since nothing but whitespace and line breaks moved. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the configuration.